When a SystemVerilog module has a port declared with a user type, such as a typedef like `byte_t`, a struct, a union or an enum, the VHDL entity generated for it wrongly makes that port a single-bit `std_logic`. In mixed-language designs the VHDL instance then cannot connect a vector actual to it. Such ports should come out as unconstrained vectors whose width comes from the actual.

Right now port_type first asks atom_width for a fixed width. If that gives nothing and the declared type has no packed range, it falls back to `std_logic`. A port of type `byte_t`, where the typedef is `logic [7:0]`, has a named type with no packed range on the declaration itself, so it becomes one bit even though it is eight. Resolving the typedef, struct or enum width from the stub's analysis-time view would mean walking type definitions. Instead I treat the named, struct, union and enum type kinds like parameter-width ports and emit an unconstrained `std_logic_vector`. The actual then supplies the width, and the importer checks it against the module's port after elaboration, which I should confirm happens. A user type that does carry a packed range on the declaration still goes through packed_bounds.

The entity stub test needs to analyze as SystemVerilog so the typedef parses. The test helper needs a dialect parameter for that. The test should add an output `byte_t t` and expect `t : out std_logic_vector);`.